Saves that get killed partway leave temporary files beside the document, and nothing ever removes them. After a successful save those leftovers should be gone, and temporary names should stay short whatever the target is called, so folders don't silently fill with debris.

To clean up after killed saves, the atomic write has to list the temporary files beside the target. That means FindFirstFileExW, and its handle doesn't fit any wrapper in the RAII header. KernelHandleTraits treats nullptr as invalid and closes with CloseHandle. A find handle instead signals failure with INVALID_HANDLE_VALUE and must be released with FindClose. Calling CloseHandle on it would be wrong, and so would FileHandleTraits' close, whatever its invalid value is. So I'm adding a FindHandleTraits and a UniqueFind alias beside the others, rather than closing by hand on every exit path of the enumeration loop. A search that finds nothing returns INVALID_HANDLE_VALUE, and the wrapper must then not call FindClose.

The enumeration itself belongs in write_file_atomic. It should match the new short temporary names (a "~tvr" prefix, a hex counter, ".tmp") and probably skip any file still in use by a live process. Whether it does that still needs a look. Tests should pin down that a stale temporary placed beside the target is gone after a successful save, and that a failed save leaves no temporary of its own.